Lexing large deletion lists spends too much time on per-character overhead: every character read or consumed, and every line start, costs more work than it should. Lists should be read noticeably faster, with exactly the same lexemes, numbers and encoding detection as now.

Today `ListLexer::peek` and `take` live out of line in the .cpp. Every consumed character makes `take` shift the rest of `ahead_` down. Each peeked character also calls `narrowed` out of line, and `isWhiteSpace` is out of line too. The hex-digit loop in `number` calls `peek(0)` and `hexValue` in its condition, then calls `peek(0)` again in its body. I will make `ahead_` a ring of `kAhead` slots indexed from a new `head_`, so `take` only advances `head_` and lowers `count_`. I will inline `peek`, `take`, `narrowed` and `isWhiteSpace` in their headers, and read each digit once. `startLine` must reset `head_` as well as `count_`. The U+3001-to-comma mapping and the `k < kAhead` contract stay as they are.

For line starts, `beginsUtf16` gets a quick early return. If two bytes are at hand, neither is NUL, and the first is below 0xFE, the line cannot start with a byte-order mark or a NUL high byte, so it returns false. Tests should pin down hex, full-width and long numbers, the ideographic comma, lookahead that wraps the ring across several takes, and lines that still open in UTF-16 by mark or by NUL byte.